The library editor has no undo or redo. The "changed since saved" state is a plain flag that the window does not show. The program remembers folders between runs but not the libraries last used. Dropped MIB files do not update the remembered MIB folder the way the file chooser does.

Users should be able to undo and redo edits, and undoing back to the saved state should count as unchanged. The window should mark unsaved changes. Recently opened or saved libraries should be remembered, newest first, and files that have disappeared should drop off that list.

Today the document keeps m_changed as a bare bool. setChanged is an inline setter, and open, save and the "No" answer in askToSave assign the field directly. Nothing announces when it flips, so the window cannot mark itself modified. Nothing ties the flag to any notion of history either. Once there is an undo stack, a plain flag goes wrong: undoing every edit back to the saved point would still report "changed".

So the document should own a LibraryHistory built over its OidLibrary and derive the changed state from the stack's clean index. I'll connect QUndoStack::indexChanged to a private followHistory that compares isClean with m_changed and emits changedStateChanged only on a real transition. setChanged moves out of line. Setting it to false calls setClean on the stack, so undo afterwards leads away from the saved state. It emits the same signal, and every internal assignment outside followHistory goes through it. reset() and open() must also reset the history before marking clean, otherwise an old library's commands could be undone into a new one. I prefer deriving from the stack over having each edit command touch the flag: the stack already knows the clean point, and there is then only one source of truth.

Recent files belong to the document too, since saves are what add them. RecentFiles is constructed from the settings store. addRecentFile puts a path first. One subtlety: the folders fall back to beside the program until the program's own key exists. Writing the recent list would create that key and silently switch the folder source. So when kOwnKeyRead does not exist yet, I store both mibpath and oidpath first. forgetRecentFile handles entries whose file is gone. useMibFiles lets a drop remember the MIB folder the way chooseMibFiles does. The window needs changedStateChanged wired to setWindowModified, plus a recent-files menu, a drop handler and a response to history restores. Those live elsewhere.

Tests should pin down the following. An edit followed by an undo back to the save point reports unchanged and emits the signal both ways. After a save, an undo reports changed. open and reset clear the history and emit no spurious signal when already unchanged. Save adds the file to the front of the recent list. The first recent entry also writes both folders when the key was missing.